The scope-rate slider and the engine-input sliders each do their own arithmetic for the track ends, where the thumb sits for a value, and what value a drag position means. The two copies can drift apart. One shared mapping is wanted so all sliders behave the same.

Today TrackOf builds an engine slider's track as left + 8 to left + kSliderWidth - 9. ThumbCentre maps 0..100 onto that track, and Drag turns a pointer position back into a value with lround. Beside these, RateTrackFrom and RateTrackTo repeat the same +8 and -9 insets for kRateSlider. RateThumbCentre and DragRate then redo the mapping with kMinScopeRate..kMaxScopeRate in place of 0..100. It is the same formula written twice, and it only stays consistent by hand. I will declare one function that gives a track from a left edge and width. Both slider kinds will then use one range-aware thumb-from-value function and one value-from-position function, and the engine sliders just pass 0 and 100.

The value-from-position function should not clamp. DragRate already clamps to the scope-rate range. For the input sliders, Change probably limits the value, but I still need to check that. I need to keep the integer division in the thumb calculation and the lround in the inverse so no thumb moves by a pixel. Tests should check that a minimum or maximum value lands on track.from or track.to. They should also check that a value converted to a thumb position and back comes out unchanged, for both ranges.